Opening the main window is slow because the movie preview sets up the whole media back end as soon as the window is built, even when the user never loads a movie. The back end takes long to start, and the window should not wait for it. The media player and its video output should come into being only when a movie is first opened. Until then, play, pause, stop and seeking should do nothing harmless, and the reported position should be zero. The preview area should still be laid out and painted as it is now.

Right now the QtPreviewPlayer constructor builds a QMediaPlayer and a QAudioOutput straight away. It also builds the PreviewPicture, whose own constructor makes a QVideoSink and connects its videoFrameChanged signal to showFrame. The player is then wired to the audio output and the sink. All of this runs while the window is being built. Both QMediaPlayer and QVideoSink start the media back end, so the window pays that startup cost before it appears, even when no movie is ever loaded. The header comment on mediaPlayer() will put it directly: the back end takes long to start, and the window should not wait for it.

My plan is to create things when they are first needed. PreviewPicture keeps sink_ as nullptr, and sink() creates and connects it on its first call. That means sink() can no longer be const. QtPreviewPlayer creates only the picture and its layout in the constructor. mediaPlayer() creates the player on first call, gives it an audio output parented to the player, and hands it the picture's sink. Because the audio output is now owned by the player, the separate audio_ member and the QAudioOutput forward declaration can go, and mediaPlayer() also loses const. I also thought about starting the back end on a background thread or a timer after the window shows. That still spends the cost every time, whether or not a movie is used, and it brings in threading with Qt multimedia objects, so on-demand creation is simpler.

The entry point for creating the player is open(), including open with an empty path, which sets an empty QUrl. That matches the rule that the player exists from the first movie on. play, pause, stop, position and setPosition must not create the player. Each one checks player_ against nullptr. position() returns 0.0 when there is no player, which agrees with its existing empty-source case, and setPosition returns early without a player. paintEvent draws image_, so painting does not depend on the sink existing. Tests that call mediaPlayer() will now create the player themselves, so their setup needs a look. Any other caller of the const mediaPlayer() or sink() will probably need adjusting too.

A test should check that a freshly built player reports position 0 and that play, pause, stop and setPosition on it do not crash. It should check that opening a movie creates the player, with its video sink set to the picture's sink. It should also check that frames still arrive, using framesShown, once playback starts.